Three importers (picture files, raw data files, and the scenario .SIO search) each repeat the same code to turn a found file name into its code page 932 entry name. On a bad name, each reports and counts the file as skipped. The copies should share one behavior so that bad-name reporting stays consistent and cannot drift.

Today each caller calls base::entry_name_of(name, entry) and checks whether the result is NameProblem::none. If not, it calls skip_input with folder + name and a SkipReason::bad_name failure carrying base::name_problem_text(problem). Then it returns or continues. The only differences between the copies are the Input kind (file or data) and what the caller does after the skip. The picture importer writes into a temporary cp932 string, and the raw importer already has path = folder + name on hand.

I'll put one helper next to skip_input in the package code. It takes package, input, folder, name and the out entry, and returns a bool so each caller keeps its own control flow. It builds the path itself, so the header comment should say that folder ends in a separator. The Input kind stays a parameter because the callers differ. A test should pin down that a bad name is counted, reported under the joined path with the problem text, and that the call returns false. A good name should fill in entry and return true.